Columns of SQL type GUID (UUIDs) are not supported by the data value class today. Preparing a value for SQL_GUID leaves it untouched with no storage for the driver, so UUID columns cannot be fetched, bound, compared or copied. A UUID should be a value type of its own. It should read from its 36-character text in either case, with or without braces. It should show as lower-case text and convert into text fields, but into nothing else. It should compare by its bytes, survive copy, reset and packing, and clear to the nil UUID.

Today CDataValue knows a fixed set of C types. PrepareForSqlType maps SQL types such as SQL_DATE, SQL_TIME and SQL_TIMESTAMP to their C types, and any other SQL type falls to the default branch, which returns the current buffer without changing the value. That includes SQL_GUID. Allocate, RepointBuffer, Clear and SetDefault each switch on type and treat an unknown type as nothing. Allocate even returns nullptr. So a UUID column gets no storage and no type, and it cannot take part in copy or compare.

I could read UUIDs as plain text, since the driver can deliver SQL_C_CHAR. But then equality depends on case and braces, and a UUID column would accept any string. The header comment already says every type keeps its own inline field, so I am adding a SQLGUID guidValue member and treating SQL_C_GUID like the date types. CopyInlineFields copies it. RepointBuffer points buffer at it. Reset, Clear and SetDefault zero it, so the empty and initial value is the nil UUID and not the current time. Allocate gives it a length of sizeof(SQLGUID). PrepareForSqlType maps SQL_GUID to SQL_C_GUID. GetGuid and SetGuid follow the pattern of the other typed accessors, with SetGuid retyping through KOLDAR_RETYPE. CopyContent routes SQL_C_GUID through SetGuid.

Conversions belong in the conversion file. ConvertFromGuid writes the lower-case text into a non-decimal SQL_C_CHAR receiver, copies into another GUID, and fails for everything else. A UUID into an integer, a date or bytes should say no rather than produce something odd. Text into a GUID goes through ParseGuidText. It accepts either case and optional braces and rejects every other form, and then the value stays as it was. GuidText and kGuidTextLength go in the header next to the class. Packing and unpacking need a SQL_C_GUID case so stored rows keep the value. I still need to check that ToText, IsEqual, Differs and AppendIdentity handle the new type, probably by text or by the sixteen bytes.

The edge cases are mostly in the parser: a missing or extra hex digit, a dash in the wrong place, a non-hex letter, an unbalanced brace, and leading whitespace. Each of these must fail and leave the value unchanged. Clearing and NULL must leave the nil UUID in storage. The existing test used -11 as a type outside the catalogue. That value is the SQL_GUID code, so it has to change to a value that is really unknown.

The test should pin down the following. Preparing for SQL_GUID yields SQL_C_GUID with buffer on guidValue. All three spellings parse to the same value, and that value shows in the canonical lower-case form. Data1 and the last byte read correctly. Values compare equal and their identities match. Bad texts are rejected without change. Conversion into varchar works, while conversion into integer, double, date and varbinary fails. A different UUID differs, and NULL gives the nil UUID.